In the build menu, the name, footprint and price texts under the item list describe whatever was last hovered and taken, and they keep doing so once an item is in hand. After taking an item in one category, switching category and taking another item, or starting road placement, the texts still caption the first item. The player then sees one item named while holding another. Once anything is in hand, by selection or by road placement, all three texts should be empty. The in-hand frame should sit on the button of the item actually held.

Today the menu fills sttBMName, sttBMDimensions and sttBMBuildCost on MouseOver while the hand is empty. The existing test InfoTextsFollowTheHoverUnlessAnObjectIsInHand expects that after SelectObject and MouseExit the name text still reads the selected type's name. So taking an item freezes the caption on that item instead of clearing it. That freeze only looks right while the held item is the one captioned. Once the category changes and a different item is taken, the hover is ignored because something is in hand. Nothing rewrites the texts, so the old item's name, size and cost stay up. Road placement is worse, since it puts the road in hand without going through SelectObject, so it probably never touches the texts at all.

The rule I want is simple. While the hand is empty, the texts follow the hover. Putting anything in hand empties all three. I could instead re-caption the texts with the held item on every take, but then they would disagree with the hover whenever the pointer sits on another button, which is the confusion I am removing. Emptying is consistent whatever path put the object in hand. It has to happen at the shared point where an item becomes the placement object, or in both SelectObject and StartRoadPlacement. Hovering while holding must leave the texts empty rather than refill them. After the hand is emptied again, for example by Escape, hovering should name the hovered item as before.

I also want the highlight frame, stcBMHighlight, to stay tied to the held item across the category change. It should sit on whichever button in the current list offset shows the held type, at that button's Y less 0.078125. Both take paths need that check.

For tests, I am changing the existing case so that after selecting, exiting and hovering again, all three texts are "" and ShowInfo stays kNotHandled. A new test covers both paths in a loop: parking is hovered and taken in category 5 (the road is moved there too), then the menu switches to category 4. From there the test either hovers and selects item 1, or starts road placement. It expects empty texts, a held object whose type is not the parking, and a visible highlight on the held item's button. A rig-level test should walk the same story with real clicks: road taken, airside category, taxiway taken, caption empty. After Escape, hovering names the taxiway again with a non-empty cost.